Duplicate-key detection treats SQLite's extended result codes for unique and primary-key violations as duplicate keys, even when the error did not come from SQLite. A SQL Server error carrying the same number could be misread as a duplicate key. SQLite reached through either the Qt SQLite driver or ODBC should be recognised the same way. Only SQL Server's own numbers, or SQLite's message text, should decide.

Right now `isDuplicateKey` returns true when the `DbError` has SQL Server's 2627 or 2601, or the SQLite extended codes 2067 (`kSqliteUnique`) or 1555 (`kSqlitePrimaryKey`), or when the text contains "UNIQUE constraint failed". The numbers checked by `hasNumber` come from one pool, filled by `numbersIn` from the native code, with nothing marking which engine they came from. So 2067 or 1555 from SQL Server would count as a duplicate key. Those numbers also probably only show up through Qt's SQLite driver, so they add nothing that SQLite's text does not already cover. SQLite's message is the engine's own, in English whatever the system language, and the same through either driver. That makes the text check enough.

I could tag each error with its driver and check SQLite numbers only for SQLite. But that means more plumbing for no gain over the text, so I am dropping the two constants and their checks and explaining the choice in a comment. I still need to check that nothing else uses those constants. Tests should cover three cases. An error numbered 2067 or 1555 with unrelated text is not a duplicate. 2627 and 2601 still are. A SQLite "UNIQUE constraint failed" message is a duplicate whatever number comes with it.